The geometry-kernel contract tests cover a list of kernels, but the tilt-fog kernel, MP_calcPixelTiltFog, is not among them. That means its settings handling and blending behaviour go unchecked. The kernel reads a fog texture, and the test fixture currently installs no textures. Adding it to the list as things stand would exercise it against empty slots, which proves nothing. I want the tilt-fog kernel covered by the same contract as the other geometry kernels, with real fog textures available while it runs, so that regressions in it are caught like everywhere else.

Today the shared test header builds the Kernels() table of KernelCase entries. Each entry is a name, two numbers, a boolean and two parameter setters built from the Sliders, Line and Colour helpers. The contract tests in another file derive GeometryContract directly from ColourKernel, which sets up the pixel environment but no textures. The tilt-fog kernel probably samples texture slots in the 520..527 range, so without data there its output would be degenerate. A "changed setting" comparison could then pass or fail for the wrong reason.

I'll add a fixture, GeometryKernel, that extends ColourKernel. In SetUp it fills slots 520 through 527 with a synthetic tile, and in TearDown it frees them before calling the parent TearDown. The tile is 32 by 32, 8-bit RGB, with red and blue at zero and green set to 128 plus 100 times sin(2πx/n)·cos(2πy/n), which gives roughly 28..228. One full period across each axis makes it seamless, so wrap-around sampling has no seam. Because it is deterministic, results stay reproducible without shipping image files. The buffer is malloc'd and handed to MP_SetTexture. I'm assuming that call takes ownership. That still needs a check against MP_Textures, since a copy would leak. I free the slot before setting it, in case a previous test left something there. I'm using a subclass rather than changing ColourKernel so the colour tests don't pay for texture setup. GeometryContract then derives from GeometryKernel.

The new case sets four sliders, a line at parameter row 4 running from (0.1, 0.85) to (0.9, 0.85), and a near-white colour at row 5. The changed setting varies all four sliders, so the test pins down that the output actually responds to those settings when fog data is present. The flag is false, unlike Pointilize. I need to confirm what that field means for this kernel.